The StarBase image driver opens and sniffs its stream with its own hand-written logic: a write open on export, and on import a caller-supplied or self-opened stream followed by a seek and a header read. Its teardown also frees state and closes the handle by hand. Neighbouring drivers repeat the same steps with small differences. StarBase should open, recognise and tear down exactly the way the other drivers do. Its compression value should be named rather than a bare zero. Its entry points should be private to the file, reachable only through its format table.

Today IfdStarBaseInit branches early on the service. On export it calls IfiOpenWrite and sets a larger buffer. On import it takes request->stream, or opens one with IfiOpenRead when none was handed in. It then seeks to 0 and fetches kHeaderSize bytes, and marks the file recognised only if the whole header arrived and starts with kMagic. IfdStarBaseTerm wraps the state in a unique_ptr, nulls the caller's pointer and returns IfiClose's result if a handle exists. The Catia and Catia4 drivers carry nearly the same code with slight drift. Catia ignores IfiClose's result, and Catia4 reads a header whose length it checks against offsets instead. That duplication is the real problem: every driver re-implements who owns the stream and how the first bytes are read.

IffOpenDriverStream already exists and the PNG driver uses it to open its stream on import. I plan to let it do the opening for StarBase too, asking it to fill s->header with up to kHeaderSize bytes as found and report the count in got. Recognition then reduces to got == kHeaderSize plus the memcmp against kMagic. Termination becomes a call to a shared templated helper, IffTermDriverState<StarState>, which frees the state and closes its handle. The other route the code suggests is to keep StarBase's own seek and fetch and only tidy it. I reject that because it keeps one more copy of ownership rules that already differ between drivers. The shared path makes Catia, Catia4 and StarBase behave the same.

The open now happens before the export check, and a header buffer is passed even on export. I still need to confirm that the helper ignores the buffer for writes and reads nothing from a write stream. On import, a short or empty file must yield got < kHeaderSize and an unrecognised request, not an error, as the current code does. A failed open returns rc before anything is released, so the unique_ptr frees the state. I need to check that the helper closes any stream it opened itself on failure, and leaves a caller's stream alone. I also want to confirm that IffTermDriverState propagates IfiClose's return as StarBase does now, and tolerates null state.

The bare 0 compression value becomes IFF_COMP_NONE, both where RdHead sets FXICompression and where WtHead rejects other compressions. That only holds if the constant equals 0, which I should verify. I am also moving the end of the anonymous namespace past IfdStarBaseTerm so the entry points get internal linkage. Before that, I have to search the project for any direct reference to IfdStarBaseInit or its siblings outside the format table, since those would stop linking.

A test should pin down several things. A valid StarBase header is recognised both with a caller-supplied stream and with a path, and a file shorter than kHeaderSize or with a wrong magic is not. Export still opens for writing and produces a readable file. Reading reports no compression, and writing with any other compression fails with IFD_E_COMPRESSION. Term on a null state returns 0.